The search windows take their table or index kind as a bare integer. Some callers use named integer constants, while others pass literals such as 1, 2, 3 or 4. Nothing stops a wrong number from compiling. The kind should be a single named, type-checked set of values that every window, helper, test and benchmark uses, so that mix-ups are caught at build time.

Right now FType on TfrmAlphaSearch and TfrmDrugNeopSearch is an int. The main form sets it to 1 or 2 for the disease and external indexes and to TableTypeDrugs or TableTypeNeoplasms for the tables. Some tests pass OpenTable(3) or OpenTable(4). The table helpers TableHeadingHeight, TableWindowTitle, TableHeadings, TableBackMainCaption and TableChildResultAction all take an int AType and compare it against those constants. Because any integer is accepted, a table helper can be handed an index kind, or a test can pass a raw number, and the compiler has no way to object.

I'm introducing one scoped enum, TDataSet, with DiseaseIndex, ExternalIndex, DrugTable and NeoplasmTable. FType and the helper parameters get that type. A scoped enum is better than keeping named ints because it doesn't convert from int implicitly, which rules out the bare literals. Every caller has to move over: the main form, the window-placement harness, the screenshot driver, the table benchmark, and the placement and drug/neoplasm tests. The behaviour has to stay exactly the same. The neoplasm table still gets heading height 36, and "Back To Level #1" still stays at level 0. The existing tests for titles, headings and nested placement already pin this down.